The scan's per-section timing runs at the system's default timer resolution, so short measurements inside sections come out coarse. The scan should raise the timer resolution while it runs its sections and then release it, and the release must happen on every way out: a normal finish, and also when the display throws part way through. When the system refuses the raise, the scan should not try to undo a raise it never got. Otherwise the whole machine stays at a higher timer rate after a scan.

ScanThread takes a report, the gates, a display and a list of sections, and it prints a banner through the display's AddLine before each section. It does nothing about timer resolution today. The test fake Machine probably already records timer-period requests in timerPeriodCalls as "begin 1"/"end 1" and has a timerPeriodAccepted switch; I still need to check that, and add them if they are missing. The raise has to go through that machine abstraction, not through a direct system call, so that a test can watch it.

The obvious way is to call begin before the loop and end after it. That breaks when AddLine throws: the exception skips the end call and the raise leaks. So I'll use a small scope guard that makes the request when it is built and, in its destructor, releases only if the request was accepted. A refused request then produces no "end". The guard sits around the section loop, so the exception from the display unwinds through it. Per-section writer exceptions are already handled inside the loop, and the new guard must not change that.

The test runs one default section three ways. In each case the section's content copies the call log, through static variables because the section callback is a plain lambda without captures. In the normal case the section sees only "begin 1", and afterward the log holds begin and end. When a throwing display is used, the content never runs, so it sees nothing, and the log still holds begin and end, which shows the release ran on the error path. This relies on ScanThread swallowing the display's error, or the loop would not go on to the next case; I need to confirm it does. In the refused case the log holds just "begin 1".